Tab order in built dialogs ignores group boxes. When two group boxes sit side by side, pressing Tab jumps back and forth between them row by row, so a user filling in the left group lands in the right one after every field. The order should follow how a form is read: all the fields of one group box, row by row and left to right, before moving to the next group. Controls outside any group should still take their place by position. Focus must still start on the table's first control, as it always has.

Right now setTabOrder takes the focusable controls and stable-sorts them purely on the (y, x) of their layout units. It then rotates the list so the widget that came first in the table leads the cycle. That is a correct reading order for a flat surface. But it knows nothing about group boxes, so two boxes standing next to each other get their rows merged. A field at y 10 in the right box comes before a field at y 40 in the left one. That interleaving is the complaint.

I can't use widget parentage to find which box a control belongs to. In build, group boxes are siblings on the surface, collected in frames and lowered so they sit behind the controls. Nothing is reparented into them. So membership has to be geometric. I'll have build also keep the LayoutControl rows of the group boxes, frameRows, next to the widget list. Then setTabOrder can work in the same units it already sorts on. Those row pointers point into layout.controls(), and the layout is held by const reference for the whole of build, so they stay valid.

For each control I'll build a key, readingPlace. It collects every frame whose units contain the control's center, skipping the control itself. It orders those frames by area, largest first, which puts the outermost box first when boxes are nested. Each frame contributes its own top-left (y, x), and the control's own top-left goes last. Comparing these lists lexicographically sorts by group first and then by row and column within it. A control outside every box has just its own position as its key, so it competes with whole groups by where they start.

Using the center rather than full containment keeps a control that slightly overhangs a box's border inside that box. Two frames of equal area around the same control are unlikely, and std::sort does not order them reliably if it happens. Proper nesting always gives the inner box a smaller area. The keys go into a QHash before sorting, so the comparator doesn't rebuild them on every call. Every focusable widget is inserted first, so the lookup never falls back to an empty key. The existing stable sort, the rotation to the first table control and the early return for fewer than two controls all stay as they are.

The test should put two boxes side by side. One control should sit at the top of the right box, level with one in the left box, plus one lower in the left and one lower in the right, with a button below both boxes that is first in the table. The expected cycle is that button, then both left fields, then both right fields: PB_LAST SLE_A PB_MID SLE_B SLE_C. The test should also confirm that focus still begins on the table's first control.